A failure's message text is put together on the stack of a native call. Today that costs far more stack than the text needs: the message room holds the composed wide text and a UTF-8 copy, and the formatter's request brings its own source, text and body buffers on top. During a parse, all of this stays on the stack while the parser runs. A native only has the stack the virtual machine leaves it, so a deep call could overflow and take the process down. Formatting errors should use about one message's worth of stack, with the texts users see unchanged.

Today every formatting path builds a MessageBuffers: three wide arrays sized from ZEMA_ERRMSG_SRC_BYTES, _TEXT_BYTES and _BODY_BYTES, plus the request that points into them. MessageRequest::compose then copies source, ":\n", the text cut at " Input [UNKNOWN TOKEN]", "\n" and the body into the room's wide array. ThrowComposed converts that into room.utf8. So one failure needs the formatter's buffers, a wide room of 3185 characters and a UTF-8 room of the same count, all live at once. During a parse the room is the parsing native's for the whole parse, with ZEMAParseParameters and the parser running on top of it.

The copy is the waste. The formatter's three parts together are exactly a composed message plus its terminator. So I will lay MessageRoom out as those three parts side by side, let FormatInto point the request straight at room.src(), text() and body(), and compose in place. I could keep MessageBuffers and drop only the UTF-8 half, but that still keeps two wide copies in one frame. Shrinking the buffers is not an option either, because their sizes are the formatter's own.

Composing in place needs care with overlap. The source stays where it is. The text moves to srcLen + 2. Because the formatter terminates each part in its last whole character, srcLen is below kSrcChars, so the text lands at most one place past the start of its own part, into the slot that held its terminator, and never reaches the body's part. The body moves next to bodyAt, again at most one place on. Its length is clamped so that bodyAt + bodyLen stays below kMessageChars, which keeps the 3184-character limit. The ':' and two line feeds are written last, into places already vacated. memmove handles the forward and backward shifts. I need to check the edge cases: a source or text that fills its whole part, an empty text, and the unknown-token cut.

The UTF-8 form moves into its own frame. ToUtf8 fills a caller's array, and ThrowComposed is marked noinline, so that array sits below the room only after formatting has finished. For a parse I am splitting the room. ParseRoom holds only UTF-8 and is preset with the fixed "parseZEMASyntaxString ZEMAParseParameters failed". ParseFailed, also noinline, lays a MessageRoom only after the parse frames have returned. To keep the preset when nothing formats, GetParserErrorMsg must return whether it composed, from the parser or from GetErrorMsg, and ToUtf8 runs only then. Records must still be drained whatever fails. GiveText gets its own noinline MessageRoom. FieldMessage can return room.text() directly, because the text part is terminated.

All of this assumes a failing formatter leaves the room untouched and that the wide form writes directly into the caller's buffers. The formatter's side probably has to change with this, so its wide path avoids work buffers and keeps the multibyte path's buffers out of that frame. That still needs a look. ParseBegins, ParseFailed and ThrowParseFailure change signature in both libraries, as does ZEMAParseParameters. libzema_jnimod gets an empty ParseRoom and throws kParseFailed.

Tests should pin down the following. Composed messages stay the same for ordinary records, for full-length source, text and body, and for a text containing the unknown-token marker. The 3184-character cap still holds. A parse whose errors produce no formatted text still raises the fixed message. Pending parser errors are all cleared after a failure. Field texts are unchanged when a record exists and when only the code does.